Interlaced (Adam7) PNGs that are only a pixel or a few pixels wide or tall load wrongly today. For such sizes some of the seven passes hold no pixels. They should decode to exactly the same pixels as the same picture stored non-interlaced.

The loader already decodes interlaced PNGs, and the existing test compares one interlaced picture against the expected pixels. That test uses a picture large enough that every Adam7 pass has rows and columns. For tiny pictures, some passes have zero width or zero height. The PNG format stores no scanlines at all, not even filter bytes, for an empty pass. The pass walking in the decoder probably still expects or consumes data for such passes, or computes a pass size that goes wrong. Either way the interlaced picture then fails to load or comes out different from the plain one. I need to find that spot and skip any pass whose width or height is zero before reading its filter bytes.

The test should not hard-code expected pixels. Instead, for each size 1, 2, 3 and 5, I build a picture of size by size+1 with rgbaPicture, once plain and once interlaced. Both must load, and allPixels of the two must match. The non-square shape makes the width differ from the height, which covers an asymmetric case.